When the iterations viewer is opened from a Born run, any dialog that its section panes raise goes through some default prompt path rather than the main window's prompts. That makes these dialogs bypass whatever the window uses, and tests cannot see or answer them. The panes should ask through the same prompts as the window that opened the viewer.

BornCommands::Viewiterations1Click builds a Tbufffrm with the dialog parent and copies palette and node settings into it. It never hands the viewer the context's prompts, so the TPseudoSection2d panes inside it probably ask through a default object of their own. In tests those dialogs would then escape FakePrompts. The fix is to give the viewer context_.Ask right after construction with SetPrompts, and have the viewer pass it on to its panes. Wiring the viewer once seems better than reaching into each pane from BornCommands, since the viewer owns the panes. How the viewer spreads the prompts still needs a look. An unrelated QDesktopServices include also goes from a neighbouring file.

For the test, BornRunTest's ViewIterations already walks viewer.Panes(). I can record the address from the first pane's Ask() there. In the no-run case, I then check that it equals &prompts, next to the existing checks on title, shown panes and the single dialog. That pins that the panes share the window's prompts and do not hold a copy or a default.